When a picture window is asked to show a second picture while the first is still fading in, the second picture sometimes ends up in the wrong place: it ends where the first one was heading, not at its own slot and position. The same thing can happen to the speaker name label when a new name arrives during its opening fade. Separately, if a screen text is clicked away and a new text is shown while the old one is still fading out, the new text never properly opens. It does not hold the screen and does not wait for its own click. Each new picture, label or text should behave as if shown fresh.

In PictureWnd::showAt I compute the new placement and assign it to rect. If the window is already open, I then call close(true) and restore pictureName and slotId, because the close frees the window. The problem is in that close. When the previous fade has not finished, closing it snaps the window to where the previous picture was meant to end, which overwrites the rect I just set. finalRect is not reassigned here either. So the fade for b.png starts from, and settles on, a.png's geometry. When the earlier fade had completed, the overwrite happens to be harmless, which is probably why the case went unnoticed.

The fix is to keep the computed rectangle in a local, placed, and assign it to both rect and finalRect after any close, just before building the FadeSpec and calling open. I prefer this to changing what close does with an unfinished fade. Other callers probably rely on close settling the window. NameLabelWnd::setName has the same shape: rect set, then close(false) when open. So it gets the same local and a reassignment of rect after the close.

ScreenTextWnd::open is a different flaw. It checks isOpen(false) and, if true, just calls present(false) and returns. A window that has been clicked and is fading out still appears to pass that check, so the new text is presented into a window that is on its way out. It ends up closed without waiting. Switching the check to isOpen(true) probably restricts the early return to a window that is open and not closing. A fading-out window then takes the normal opening path, becomes modal, and waits for its own click. I should confirm that isOpen(true) means exactly that, since the whole fix rests on it.

For tests, the picture case should run the same scenario at several amounts of progress on the first fade: 20 frames (done), 3 (partway) and 0 (not started). At each amount it should check slotId, pictureName and finalRect right after the second showAt. It should then drive act until the animation stops and check that rect matches finalRect. Finally, close should still free the window and clear the name. The screen text test should click the window, press and release, and confirm it is animating. It should then open "Next", expect modal(), drive the animation out and expect isOpen(true). The name label needs a matching test that moves the message window between names and checks the label's corner afterwards.